Round changes values that need no rounding. A whole number beyond 15 significant digits, or 0.30000000000000004 rounded to 17 places, comes back altered. This happens because the value goes through a 15-digit decimal form. When a value already has no more decimals than asked for, Round should return it exactly as it was.

Round throws on negative digits. It returns non-finite values and zero as they are. Every other value is turned into a Dec by toDec, rounded with roundDec and converted back. The comment I'm adding says that 15-digit form would change the value. So a double whose shortest exact form already fits within the requested decimals still loses its trailing digits. Examples are a whole number above 15 digits, or 0.30000000000000004 asked for 17 places. Rather than widening toDec, which is probably shared with other callers, I add an early exit. I take the shortest round-trip scientific form from std::to_chars. The count of decimals it really carries is the mantissa digits after the point minus the exponent. If that count is at or under digits, the value goes back untouched.

On edge cases: the mantissa may have no point (e.g. "1e+20"), which I take as zero mantissa decimals. The exponent carries a sign, and I skip a leading '+' before from_chars. A large positive exponent makes the decimal count negative, so whole numbers always return early. The file needs <charconv>. Tests should pin 0.30000000000000004 at 17 digits and 16 digits, a 17-digit integer at 0 digits, and ordinary halves that still round.